Right now, when a stored Argon2 password hash asks for more work than our verification ceilings allow (memory, passes, memory times passes, parallelism, or salt and output lengths out of range), verifying it just returns false. That looks exactly like a wrong password. A real user whose hash came from a setup with larger costs can then never log in, and nobody finds out why. Such hashes should be refused with an error that says which ceiling was crossed. They should still never be computed, and the rehash check should treat them as needing replacement.

Today `verify_password_blocking` parses the stored string and then returns false in three cases: the salt is missing, the output is missing, or a private `within_ceilings` check fails. That check compares m, t, m*t and p against the `kMaxVerify*` constants, and the salt and output sizes against their min/max bounds. It answers only yes or no, so there is nothing left to report. The header comment says the same thing: "beyond them the hash verifies as false". `needs_rehash` also talks only about parsing, type, valid parameters and m/t below the baseline. It never mentions the ceilings.

I want the ceiling check to become a public, pure function, `argon2_ceiling_passed`. It takes the params plus optional salt and output lengths, and returns a short message for the first limit crossed, such as "t is 40; max is 32", or nothing when the hash fits. I check in a fixed order: t, p, m, m*t, salt, output. That way the message is deterministic, and a test can pin down which ceiling gets named when several are crossed. The lengths are optional so `needs_rehash`, which reads parameters only, can still use the function. Lengths are checked only when they are present. I compute m*t in 64 bits, as the old code did, so large values cannot overflow.

Verification keeps the plain false for a hash with no salt or no output, because then there is truly nothing to compare against. For a hash over a ceiling it returns Invalid "password hash exceeds a verification ceiling: ..." with the message appended. The password must still be wiped on that path, and Argon2 must not run at all. I could have logged and still returned false, but then the caller could not tell a refusal from a mismatch, so the error is the better choice. `needs_rehash` should also call the function: a hash we refuse to verify here can't be kept, so it counts as needing replacement. Lengths inside the ceilings are still ignored, and version is still not compared. Callers that treat any verification error as a failed login probably deserve a look, to be sure the new error actually reaches someone.

Tests should check each ceiling in turn, at the limit and one past it, and the exact message text with units: " KiB" for m and m*t, and "must be X to Y bytes" for the lengths. They should also check that the order holds when several ceilings are crossed. Verification must return the Invalid error for an over-ceiling hash, not false, and still return false when salt or output is missing. Finally, `needs_rehash` should be true for an over-ceiling hash even when m and t are above the baseline.